After a saved flight is restored, the MCP modes come back only as flags. The simulator's autopilot is not told to fly them, and modes that their buttons would refuse in the present conditions (CMD near the ground, VNAV without a route, SPD with the autothrottle off) can come back engaged. Restored modes should engage exactly as the buttons would engage them, and fly as they would.

Today the rules for when a button may engage a mode sit inside the button code as lambdas and local constants. The button code has kApEngageMinRadioHeightFt and the at_arm and radio_height checks for SPD and THR. The "what to send to the sim" side is spread through the mode handlers: SpeedHoldOn is file-local, EngageHeadingHoldFlags sends kHeadingHoldOn itself, and EngageVnav and EngageFlch send raw events. A restore pass needs both halves without copying them. If it copies them, a change to a button rule would silently diverge from the restore.

So I am declaring the predicates (AutopilotMayEngage, AltHoldMayEngage, SpeedHoldMayEngage, ThrustHoldMayEngage, VnavMayEngage, VnavOnlyArms) and the Fly* and speed-hold senders in this header. The mode file defines them, and the buttons and the new restore pass both call them. Lite mode must keep lifting the 400 ft and autopilot-on rules, and THR and VNAV stay unavailable there. VNAV restored at or below the arm height must come back armed only. FlyAltHold(0) levels at the present altitude outside lite mode. Tests should pin the refusal cases, especially a restore below 400 ft radio height with CMD saved.